Offers must re-open exactly as they were made, even when the program now runs in another language. Today they do not. A fluid chosen from a translated list is stored only as its text, so it is not found in a list of another language. An empty box is stored as 0 and comes back as a number, or a real 0 vanishes under "#". Numbers lose digits to the Tag's pattern (12.6 shows as 13). The flow and outlet the user typed come back as the rated values the print step writes. Old archived rows must still load sensibly.

Today caricaForm reads each control's Tag column and shows the value through the Tag's pattern. A missing pattern means "#", so 12.6 shows as "13". A Null number shows as the formatted zero, so Qw comes back as "0,00". A combo or list with a text column is matched by its exact text in the current list. salvaForm writes an empty text box as 0. The header says a combo with a pattern Tag is saved by position. On load, though, it is matched by text, so a stored "1" leaves cboMargine where it was. Some windows also have a print step that overwrites the Tag column with the rated value, which hides what the user actually typed.

The root cause is that the row stores display artifacts, not the offer. Translated text is not a key. 0 cannot be told apart from empty. The pattern is treated as the truth when it is only a presentation. I can't simply reinterpret existing rows, because archives already hold 0 for empty boxes and Italian texts for fluids. So rows need a marker. When the table has a FormatoRiga column, a row saved under the new rules carries the value 2. Only those rows get "0 means 0"; a Null shows empty in any row. In older rows a 0 still shows the way the pattern shows it, so an old "#" zero stays blank, as it did then.

For lists, I'd rather not translate texts back and forth. dichiaraChiave lets a window name a key column holding the list position, plus an optional matcher from archived text to position. salvaForm writes both the text and the key, and caricaForm prefers the key. When the key is missing, the fallback order is exact text in the current list, then the matcher, then the six translations of the form's DataField list through ctx.rsTestiVideo. For typed values, dichiaraDigitato names a second column that receives the typed text on save. In new-format rows that column is read back instead of the Tag column, so the rated value the print step writes never replaces what was typed. Numbers go back with the pattern only when the formatted text reads back to the stored value. Otherwise every stored digit is shown: 15 for doubles and 7 for singles, where the comparison happens in float, because a SINGLE holding 17.35 is not the double 17.35. A combo with a pattern Tag should now load by position, matching how it saves.

Several things need wiring. frmScambiatoriWW declares keys for both fluid combos and typed columns for four boxes. FormCondensatoriFT declares a key for cboFluido and typed columns for its outlet and flow. properties::forms::codiceFluido serves as the matcher in both. The real database tables probably need the new columns (FluidoCod, the *Dig columns, FormatoRiga), and that still needs a look. Without FormatoRiga, the old behaviour should stay.

The existing test expectations change to match. txtPeso becomes "12,6". cboMargine goes to index 1. Row 2's Qw becomes empty. A new Esatta table covers the rest. Saving alt "0", an empty qw and fluid index 1 must give FormatoRiga 2, Alt non-null 0, Qw and QwDig Null, FluidoCod 1, and the Italian text in Fluido.

Next, the test writes 17.1 into Qw, as the print step would, and switches the list to English. Loading must still select index 1, show "0" in alt and leave qw empty. An old-style row with no key, Alt 0, Qw 17.35 and the Italian text must select index 1 in the English list through the matcher. Its alt must show empty, and its qw must show "17,35", not the "17,4" that the "0.0" pattern would give.